When boot mode's handshake goes unanswered, the boot loader port stays held, so a link test afterwards fails. Leaving boot mode or closing the program also waits for the minute-long handshake to run out. The port should be freed after each unanswered round, and both should end at once.

In RunBootHandshake, each polling round writes the probe and pauses. If the first raw byte matches kBootProbe, the round sets the boot reply text and clears raw receive. If it does not match, the round does nothing more, so the serial port opened for the boot loader stays open between rounds and after the run ends. Also, closeBootLoaderPort only releases the serial port. It does not mark it closed, so the worker probably still thinks it is open. And TCommThread's destructor never signals cancel_, so a handshake that is still running keeps going until its time is up.

I will return right after a reply. After an unanswered round I will call closeBootLoaderPort, and the next round opens the port again. closeBootLoaderPort will also call SetPortOpen(false) and return early when the link is not serial. The destructor will set cancel_ first, so the run stops at its next pause. The unit test for cancelling now checks that the last call is "close boot loader port" and that "pause 50" comes just before it. The window tests check that leaving boot mode is followed by a successful link test, and that closing the window takes under a second.